Today HID connections to the same device are independent, so a message cut off on one connection leaves no trace for the next connection to that device. Nothing also ties IN transfers to the connection they belong to. This state should belong to the device: every connection this process opens to a HID path should see it. Without that, a later command on another connection can pick up an earlier command's leftovers.

Right now Hid_Connect_Ex sets up the USB link handle and gives it back. It carries no per-device state beyond that connection, so whatever a cut message leaves owed is lost when the connection closes. The mass-storage and serial transports are moving to a shared DeviceRecord keyed by device identity. Mass storage drops its own process-wide set of owed recoveries for it. I'll follow the same approach for HID and not build another global map just for this transport. The key is "usb:" plus the path, so every connection to one path gets the same record. After a successful open I fetch DeviceRecord::of and store it on the _hidHandle. If that returns null, I close the link with UsbCommon_Close, free the handle and return DEVIO_RET_HOST_MEMORY, so a connection never exists without its record.

Callers outside the transport need the record, so I'm adding Hid_Inner_DeviceRecord as a C++ function outside the extern "C" block. It takes a generic device handle. It returns null unless the handle's funcList connects through Hid_Connect_Ex and has a transport handle, so a handle of another transport never gets cast as HID. _hidHandle (UsbLinkHandle) probably needs a record member, and the header declares the function. Tests should check that two connections to one path share a record, that different paths and non-HID handles don't, and that a null handle gives null.